When a chart would print text too small to read, the size we shrink it to is the most legible one we can find. That can make its texts so large they spill past the chart's cell. One example is a long vertical axis title in some translations on A5 across. The shrunk size should instead be the one closest to the requested size that still prints legibly. This should leave a little margin.

Today LogicoLegible runs a golden-section search over the scale factor. It keeps the better of x1 and x2 as `mejor`. If neither beats the threshold `tal` it returns `logico` unchanged. Otherwise it returns `en(mejor)`, which is the point of greatest legibility. That maximum is often far from the asked size. Drawing the chart there enlarges its texts until they overflow the cell. A long translated vertical axis title on A5 across is the probable case, and it is why the every-language paper test is disabled.

Once a legible size is known, I want the one nearest the request. I bisect between 0 and `mejor` for kPasos steps. Each step keeps the half whose midpoint still reaches the legibility bound, so the result drifts toward the asked size. I use a bound of 1.05 rather than exactly 1 to absorb rounding to whole units and the printer's own font sizes. The bisection only runs when the best legibility reaches that reserve. The header comment should now say "nearest in proportion". The every-language test can be re-enabled, and it should pin down that those pages print legibly without refusal.